The audio tool's source has drifted from the project's formatting conventions. The switch cases in the loudness table sit flush with the `switch` instead of indented. Trailing comments in the leveling loop don't line up. One line in the effect writer runs past the column limit. Other tools and tests have the same drift. Bring this file back in line with the formatter's output so a formatter run leaves it untouched and future reviews only show real changes. Behaviour must not change.

Right now `roleLoudness` writes its `case` labels at the same depth as the `switch`, but the formatter configuration we use indents them one level. In `levelEffect`, the trailing comment after `highpass(raw, 30)` sits two spaces after the statement. The one on the `for` line that follows sits farther right, so the two don't align as the formatter would lay them out. In `writeEffects`, the `tools::Bytes bytes` declaration with the `endsWith` ternary is too long for the column limit, so it needs to break after the `=` with a continuation indent. The same pass also touches other files: some lines are joined where they now fit, and split string literals are wrapped one per line. Across all of these, the code simply does not match the formatter's output.

I'll apply exactly what the formatter produces rather than hand-tune the spacing. Hand-tuning would only get undone by the next formatter run. None of this touches logic. The loudness targets -22, -20, -18 and -16, the fallback of -20, the 30 Hz highpass and the three leveling passes all stay as they are. No new test is needed. The existing sound and text tests should pass unchanged, and running the formatter in check mode over the file should report nothing.